Several write paths in the order code quietly ignore what the ledger tells them. When income is unfrozen or matures, a refused posting is dropped and the order carries on as if the money moved. Refund headroom is worked out with a query written inline, not asked of payments. Random reference ids are built by hand in several places, each copying the same libsodium routine. The settlement split also mixes signed and unsigned arithmetic. I want ledger refusals surfaced, the id and refund logic kept in one place each, and the split computed cleanly.

Today `unfreezeIncome` builds a posting that moves each worker's frozen amount back to settling, then calls `ledger::post` and throws the result away. `matureIncome` does the same for each crew member's `income_matured` posting, then logs "收入已入账" and returns ok. If the ledger refuses either posting, the order state and timers move on while the balances do not. That mismatch is the real problem. The rest is tidying I want done alongside, so this file stops carrying its own copies of shared logic.

For `unfreezeIncome` I throw `store::Error` when the post fails. The one exception is `ledger::Outcome::AlreadyPosted`, which means a replay of the same reference and is harmless to accept. Throwing, not returning a response, fits because the function returns void and sits inside a larger transition. Raising lets the surrounding transaction abandon the whole step. For `matureIncome` I return `http::fail(409, "收入已入账")` on any failure, which matches how `settleIncome` already answers a refused posting with 409. The loop may already have posted for earlier crew members before one fails. I still need to check that a failure response from `apply` rolls back the connection's work and does not commit partial postings. If it doesn't, throwing would be the better choice there too.

`refundable` runs its own SUM over `refunds` in state 'pending'. Payments already owns `paidCents` and `refundedCents` with the same shape, so I'm adding `pendingRefundCents` beside them. On that side the three sums can share one helper, and `refundable` can become a single clamped expression. The result must still be paid minus succeeded minus pending, floored at zero.

For ids, `newInvitationId`, payments' `newId`, the order id and the evidence file id each fill a random buffer and hex-encode it. I'm moving that into `market` as `randomHex(bytes)` and `datedReference(prefix, nowMs, bytes)`, next to `beijingDate`, which the dated form already uses. Putting it in `market` rather than `payments` means orders and evidence don't depend on payments just to get an id. The invitation id becomes "TI" plus `randomHex(6)`. That keeps the same length only if `randomHex` yields two lowercase hex characters per byte, as `sodium_bin2hex` did, so I'll keep it that way. The order id still gets its uppercase pass afterwards, and the sodium includes can go from these files.

In `settleIncome`, `each * (crew.size() - 1)` multiplies a signed value by a `size_t`. The arithmetic is done unsigned and only converts back by wraparound. Holding the member count once as `std::int64_t` keeps it signed throughout, and the first member still absorbs the remainder. The division already needs at least one crew member. I'm not touching that, but earlier checks should already guarantee it; worth confirming.

Tests should pin down several things. A split whose pool does not divide evenly should give the remainder to the first worker and balance exactly. Running unfreeze twice should not throw, because of the AlreadyPosted case. A second maturity should come back as a 409 rather than a silent ok. `refundable` should shrink while a refund is pending and hold steady once it succeeds. Invitation, payment, order and file ids should keep their prefixes and lengths.